Finding pictures in a product description is slow on long pages. Each time the image and background patterns run, the whole text is copied to repair bad UTF-8, even when it is already valid, and then the case-insensitive regex walks every character of it. Most of a description is markup that can never start a match. Callers whose pattern always begins with a fixed ASCII lead need a way to run it that gives exactly the same matches and sub-matches as a full run, but that only tries the pattern where the lead appears and skips the copy for valid text.

Today `Execute` always calls `SanitizeUtf8` on the input and gets a fresh string, then drives `make_u32regex_iterator` over that copy. For each match it decodes the match and its groups back to UTF-8 through `Utf8Of`. Two costs stand out. The first is the full copy, which valid input does not need. Now that the text routines can tell whether bytes are valid UTF-8, I repair into a local string only when `IsValidUtf8` says no, and otherwise match against the caller's view. The second cost is the iterator. It starts the matcher at every position, and for the description patterns that means trying `<IMG ` or `bac` at every byte of a long page.

I want a lead-driven run that shares its setup with the normal one, so both entry points go through a private `Run(text, lead)`, and an empty lead means the old iterator path. I use `boost::u32regex_iterator<const char*>` over the subject's own bytes. The match positions are then plain `const char*` into UTF-8, and one `keep` lambda can copy the value straight out with `assign` and the groups straight out as `std::string`s built from their bounds. For the lead path, the search for the lead must fold case exactly when the pattern does. So `Compiled` now remembers `ignoreCase` from `Create`, and I pick `text::FindNoCase` or a plain `find` based on it.

At each lead position I call `u32regex_search` with `match_continuous` to anchor it, and I pass `begin` as the base. When the position is past the start I also set `match_prev_avail`, so that anything looking behind the start sees the real preceding text, as it would inside the iterator. If the attempt fails I move on by one byte. If it succeeds I keep the match, stop when the pattern is not global, and resume at the larger of the match end and `at + 1`. That mirrors an iterator continuing behind a match and cannot loop on an empty match.

I considered a prefilter that just checks whether the lead occurs at all and then runs the full iterator. It would not help on texts full of leads, so I rejected it. The contract has a real edge case: the lead must be ASCII that no other character matches even with case folded. The Kelvin sign folds to "k", which is why "bac", not "back", is the safe lead for the background pattern. Invalid bytes are fine because both paths match the same repaired subject. A text full of leads that never complete is quadratic either way, but that is no worse than before. The exception handler still returns nothing rather than a partial list.

The header needs the public declaration, the private `Run`, and a comment that states the lead contract. The description code probably has to switch its picture searches over to the new call. Tests should compare the lead-driven run with `Execute`, checking counts, match text and group 1. The cases should cover mixed case, a lead with no match, matches that span later leads, a newline that stops `.`, invalid UTF-8, and empty text. A separate check should confirm that a Kelvin sign after the lead still matches. A fuzzer that runs both patterns over cleaned text of bounded size would catch any divergence I have not thought of.